When I use "Save As" on a movie, the app copies the source file and writes the record's tags into the copy. It never checks whether another program changed the source after the app read it. The copy then carries the record's outdated view of that file, and its covers may no longer be readable from it. Saving from a changed source should be refused with an alert that says the file changed since it was read. After a successful Save As, the record should know the new copy exactly as written, so later saves can detect outside changes to it too.

Right now saveAsRunLoop starts a CopyOnWorker from movie.fileUrl() to the destination and pumps it until it finishes. It then calls tagCopy, which snapshots the record, points the snapshot at the copy, and runs writeMetaDataToURL on a worker. tagCopy returns a bool. On success the record's URL moves to the destination, and nothing else about the file is recorded. The source is never compared with the state the record read it in. The record also learns nothing about the copy, because the tagging write happens on the snapshot and the record is left untouched.

The fix starts with a guard at the top of saveAsRunLoop, before the copy. If MetaDataUtilities::fileIsAsRead(movie) is false, I show the ChangedSinceRead alert through showWriteFailureAlert for the source URL and return false. Checking before copying saves a possibly long copy that would be wasted. fileIsAsRead answers true when the record does not know its file's identity, or when the file is gone. A missing source still fails later in the copy, through the existing catch path. I considered relying only on the writer's own check, since writeMetaDataToURL now refuses a changed source. But tagCopy writes into the copy with no destination, so the writer would compare the copy against an identity that belongs to the source. That is wrong in both directions.

So the snapshot needs its identity pointed at the copy as well. Right after setFileUrl(copyUrl), I set setFileAsRead(FileIdentity::of(copyUrl.toLocalFile())). The copy was just made, so its current identity is the right baseline, and the writer's own change check passes. Writing into its own file updates the record's fileAsRead. tagCopy therefore returns a std::expected holding the snapshot's new fileAsRead, or the WriteFailure. The snapshot reference becomes non-const because writeMetaDataToURL now takes MovieModel&. The snapshot is still awaited before tagCopy returns, so the reference the lambda captures stays valid. Back in saveAsRunLoop, on success I set the URL and then setFileAsRead(*tagged), so the live record knows the copy as written.

A tagging failure still throws the TagErrorException NamedFailure and gets the same handling as before. I leave the specific WriteFailure unused there for now. The pictures-moved part of the writer's contract applies to the snapshot, not to the live record. That probably deserves a look, but it does not change the failure paths here. The alert function comes from the file manager header, which now includes the metadata utilities.

Tests should cover three cases. First, a source modified on disk after it was read makes Save As return false, leaves no copy, and leaves the record's URL unchanged. Second, a record with no known identity saves as before. Third, after a successful Save As, fileIsAsRead(movie) is true for the new copy and becomes false once the copy is touched externally.